Several windows (the chat messages window, the RSS feed window, the kick dialog, the options form) each carry their own copy of the "centre on the primary screen, then show and bring to front" logic. Each copy is a chance to drift out of line with the others. Showing a window should behave the same everywhere, and that behaviour should live in one shared place.

Today Tfrm_Chatmsgs::ShowForm, Tfrm_rssfeed::ShowForm and Tkickmsg::ShowDialog each repeat the same steps. If the window isn't visible, they take the primary screen's availableGeometry and move the window so its centre sits on the work area's centre. Then they call show, raise and activateWindow. Tfrm_options::BuildForm does only the centring, with hard-coded 336 and 285 in place of width() and height(). Each file pulls in QGuiApplication and QScreen just for this. The widgets controls unit is the shared home for small window helpers, so I'll put two functions there. CentreOnScreen does the move and does nothing when primaryScreen returns null. ShowCentred centres only when the window is hidden, so a window the user has moved stays where it is on a second show, and then shows, raises and activates it.

The callers shrink to one call each, and the now-unused Qt includes come out of those files. Options calls CentreOnScreen after setFixedSize, so width() and height() already return the fixed values. A test should check that a hidden widget ends up centred on the available geometry and that an already-visible one is not moved.